When the sound card delivers one long update in several parts at the same cycle, each part now reaches the WAV and the recording on its own. The gate then trims each part against the start, and the recording places each part to end at that cycle. Parts overlap or are cut wrongly, and the captured audio comes out wrong. A split update should be treated as one whole update.

Right now CaptureOutputs::audio treats every call as a complete update. It asks gate_.heardFrames(nowCycle, count) how much was mixed after the start, skips the rest, and passes the remainder to the WAV writer and to the Recorder at nowCycle minus the start cycle. Both of those decisions depend on the update's full length. The recorder, for instance, takes end minus count as the start. If the card splits one long update into parts that all carry the same cycle, every part is placed so that it ends at that cycle, and the gate trims each part separately. My plan is to collect frames in a buffer while the cycle stays the same. Once a different cycle arrives, I send the buffer as one update and start a new one.

The buffer also has to be flushed at the start of refresh(), because an update comes before a later refresh, and again in finish(), so the last update is not lost. When the gate is closed or the buffer is empty, the buffer is simply cleared. The Recorder needs its own change as well. Consecutive card updates can round one frame apart, so when the card is already playing it should continue from audioFrames_ instead of adding or dropping a frame of silence. Tests should check that a split update gives the same output as a single call. They should also check that a refresh or finish flushes pending frames, and that back-to-back updect's rounding adds no gap.